When the program gets SIGTERM or SIGINT (a session ending, a service manager, kill, Ctrl-C), it just quits the event loop. The window is not closed the way its close button closes it, so a pending STOP may never reach the motor and the log does not say which signal ended the run. A termination request should close the window in order, log the signal, and exit with status 0.

Today QuitOnSignals sets up a socketpair. The async-safe handler writes a constant byte 1 to it, and the notifier lambda reads that byte and calls QCoreApplication::quit(). The byte carries no meaning and the reaction is fixed, so the caller cannot tell which signal arrived and cannot do anything before the loop ends. main only gets app.exec() returning. I want the caller to decide what happens. The constructor takes an optional Handler stored in m_onSignal. The handler writes the signal number as the byte, and the notifier passes it on as an unsigned char so a number above 127 does not go negative. If no handler is given, the current quit stays, so other users of the class keep their behaviour. I also have to give the non-POSIX constructor the same signature even though it installs nothing. The lambda now captures this, which holds because the notifier is owned by the object. Signal numbers fit in a byte for SIGINT and SIGTERM.

In main, the handler logs "<name> received: closing the window", closes the window and quits. The page is then torn down as a normal close would do it, which probably sends the pending stop at once. A test should start the real app against the simulator, send each signal, and check exit 0, the log line, and "Motor link closed".